The PulseAudio output gives no account of how much audio is queued between the writer and the listener, so timing that needs to know when a written frame is actually heard drifts. Also, a persistent connection failure is logged over and over while the keeper retries. The output should report its queued depth, and each lasting failure should be logged only once.

Today the PulseAudio device gives its sample rate and period size, but nothing about latency. The stream connects with PA_STREAM_NOFLAGS, so the server gives no timing data, and nothing in the device can say how far ahead of playback a write lands. The base output interface probably has a QueuedFrames query that this backend does not override. I want the stream to ask for interpolated, auto-updated timing, and I want it marked not monotonic so the figures are not skewed. Once the stream is ready, and while the loop lock is still held, I will ask for a timing update and wait for it. Then I will store the tlength the server granted, in frames, plus the sink latency converted from microseconds. If the granted attributes are missing, I fall back to QueuedPeriods periods, and I treat missing timing info as zero sink latency.

The keeper retries every few seconds, and Fail logs each attempt. So I will remember the last failure text and log only when it changes. A successful Start clears it, so the same failure after a recovery is told again. A test should check that QueuedFrames is nonzero after Start, and that repeated identical failures produce a single log line.